Scripts are currently handed to the Lua thread as text, so the bytes Lua runs can differ from the bytes in the script file, for example in an 8-bit file or one with a byte-order mark. Running a script should give Lua exactly the file's bytes, so that the string literals inside it keep their meaning.

Today LuaThread::ExecuteCode takes a QString, so somewhere between the editor and Lua the text has to be turned back into bytes. Whatever encoding that step picks, it can disagree with how the file was read, for instance a Latin-1 file versus a UTF-8 one. I am making ExecuteCode take bytes instead, which probably means a QByteArray. The caller that owns the file then decides which bytes to pass, rather than the thread guessing. In this benchmark file, RunScript still receives a QString, so it converts once with toUtf8(). The endless draw loop is plain ASCII, so it can pass a literal directly. The test helpers that take a QString get the same toUtf8() treatment. Literal call sites drop QStringLiteral, and the LongNativeCall call drops QString::fromLatin1.

The real fix belongs at the window's Run path, which still needs a look to confirm it passes the loaded file's bytes. A test should check that running an 8-bit or marked file hands Lua those bytes unchanged.